The GUI test files each carry their own copy of the same scaffolding. Every page-control test builds its own frame and panel, loads its model and page XML, resets the singletons in its own order, and redefines small helpers for pressing buttons and picking list entries. The main-window tests repeat the same setup and teardown for the application window and the demo scanners. The copies have already drifted: different teardown order, page sizes, file names and null handling. I want one shared, consistent harness for page tests and one for main-window tests, so new tests stay short and clean up the same way.

Today each page test fixture derives straight from the gtest base class. It writes its model under its own file name and creates a wxFrame and wxPanel at its own size. The list-controls test uses a 640 by 800 page and calls ResetPageSingletons before destroying the frame. The button-controls test uses 780 for the page height, destroys the frame first and also clears the file chooser. Both define Setting. In the button test, Setting only records a failed expectation and then dereferences a null pointer when a name is missing. The local Send, Press, Pick and EntriesOf helpers are near-duplicates that differ in null checks. The device-selection test has its own teardown covering the window, demo scanner ports and a long list of singleton resets.

The cause is simply that the shared support file only offers screenshots and singleton resets, so every file rebuilds the rest. I'll move that scaffolding into the support file as free helpers plus two base fixtures, PageFixture and MainWindowFixture. The member declarations, and probably the frame and panel construction, belong in the header. The page includes this file no longer names are probably pulled in there too, since CPageMntXmlInfo is still used here. That is better than a per-test macro or a mixin, because the tests already share a fixture shape and only differ in SetUp.

For the helpers, I'll make Send take any wxWindow and, when the widget is a wxChoice, put the current selection into the event's int. Handlers that read GetInt then see what a real click would give. Press becomes Send with wxEVT_BUTTON, and Send asserts the widget is non-null, so a missing button fails cleanly. Pick asserts the choice exists and the label is present before selecting. EntriesOf returns an empty list for a null choice instead of crashing. I'll add Leave, which sends a kill-focus event to a text control, and PressEnter, which sends wxEVT_TEXT_ENTER, since edit tests need both.

PageFixture::TearDown settles on one order. It clears the file chooser and the CCfgTitleDlg work runner, destroys the frame if there is one, and runs idle so the deletion happens. Only then does it reset the page singletons, the data-stream manager and the hbds serial paths. Resetting after destruction keeps control destructors from touching already-reset singletons. LoadFiles always writes Config/Model.xml, so the list test loses its Lists.xml name, which is harmless. BuildPage creates controls for every group on a 640 by 800 rect, then calls MoveGroup(0) on the first group. That matches the list test and gives the button test a slightly taller page. Setting throws std::runtime_error naming the missing setting rather than dereferencing null. ConnectScanner opens a CScriptedScanner through OpenTestDevice at 115200 with a 150 timeout, scripts its replies and sets the online flag.

MainWindowFixture copies the shipped data into the temp directory and points the program directory at it. Start optionally writes hbs.ini and creates a CVostrelDlg. It starts it without the single-instance check and unmaximised, then flushes pending events. Destroy runs idle so the window is actually deleted. Plug attaches a demo scanner, expects a non-zero port and remembers it so TearDown can detach it. TearDown also resets the device manager, language info and app settings, and clears the outline dialog's file chooser and the work runner.

The three test files have to drop their local copies and derive from the new fixtures. The button test keeps showing its frame in SetUp. Its WidgetOf and Listed helpers need a home, probably the shared fixture. The existing tests themselves are the check. They should pass unchanged through the shared fixtures, and a misspelt setting name should now give a clear thrown error rather than a crash.